The call journal records the argument string given to GetBlockDeviceConfigHandler word for word. When a job token is passed with "-jt", that token appears in plain text in the journal detail. The token value should be replaced by a fixed mask, while the job id, volume list and the other arguments stay readable so tests can still check them.

Today the fixture test passes only "-j 4294967301 -a 2:7". It expects journal[2].detail to equal that string, so the token case is never tested. The code that builds the recorded detail probably joins the arguments as they are. I need to find that code and make it replace the value that follows "-jt" with "********". The mask should have a fixed length so it does not show how long the token is. Only the value should be masked. The flag and every other argument keep their order and text.

Edge cases to look at: "-jt" as the last argument with no value after it, and a token that appears more than once. The test should add "-jt secret-token" between the job id and the volumes. It should assert the exact string "-j 4294967301 -jt ******** -a 2:7", which proves that neighbouring arguments are untouched. The other expectations stay as they are: a journal size of 6, and the "metadata=1 writeNow=1" and volume details. The load-failure messages in LoadDeviceConfigHandler are changing alongside, so their expected strings need updating too.